An ideal input or output, meaning a port or source resistance of exactly 0 ohm, currently produces infinite or NaN conductances in the lumped element models. That breaks the solve. Such a resistance should behave as a short and keep every matrix entry finite, so ideal sources and meters can be simulated.

Today the lumped helpers probably form a conductance or current as x / r straight from the element's resistance. With r = 0 that gives an infinity, or NaN when x is 0 too, and it spreads through the port matrix. The new IsFinite check on PortMatrix suggests such entries need catching. GuardedDenominator is the tool the file already offers, but it only swaps a tiny denominator for kLumpedGuard. I would rather tie a zero resistance to Cmplx::kInverseOfZero, the value Cmplx itself uses as the reciprocal of zero. The conversions are being taught to cancel huge conductances inside a two-port determinant, so a short can be expressed as a large finite conductance that cancels cleanly there.

Only r == 0.0 exactly takes the short branch. Any nonzero r, including tiny or negative values, still divides normally. A zero x with r = 0 gives 0, not NaN. Each call site that divides by a source, load or meter Ri still needs a look to route through the new helper. Tests should pin down that a 0 ohm source or meter leaves the matrix finite, and that it behaves like a through or short.